The chat benchmark's numbers are unreliable. The syntax highlighter can finish loading partway through a run, and when it does, every code block is laid out again. That spike lands inside the measured frames. Timings should reflect steady work, so the highlighter needs to be ready before measuring starts.

This benchmark's main runs through the modes Steady, Streaming, Typing and Width, builds a ChatApp for each, and collects per-frame timings. The syntax highlighter is probably loaded lazily or in the background, so at first code blocks are drawn uncoloured. Once the highlighter arrives, the blocks are laid out again in colour. That extra layout pass shows up as a cost unrelated to the mode being measured, and it may land in any of the four modes.

The fix is to call ordyn_gui::ui::load_highlighter() once, after the environment setup and before the mode loop, discarding the result. The screenshot tool under --fixed-time and the transcript fixture do the same thing, which keeps the approach consistent. I'll add a comment explaining why the call is there. I can't assume load_highlighter blocks until loading finishes, so that still needs checking. A check here should confirm that the baseline frames of the first mode no longer show a one-off layout spike.